The image decoders only accept a file path and hand back an untyped raw buffer. Callers then have to work out its size from the description's format flags themselves, and a failure gives no reason. I want decoding to run on bytes already in memory and to return a self-describing picture plus an error message. That lets tests feed in-memory files and check why a decode failed.

Today the test helper's DecodeWith takes a path string and calls a decoder shaped like bool(const char*, ImageDescription&, RawBuffer&). It then rebuilds the byte length from width, height and channels, using sizeof(float) when the formatCode has kFormatFloatSamples and 1 otherwise, and copies that many bytes into its own raw vector. Every test therefore writes a file into a scratch folder first. The size is recomputed from the description, which duplicates the decoder's own knowledge. A failure is just false, with no reason attached.

The library side now exposes DecodeImage over a byte pointer and size, filling a DecodedImage and a std::string error. So I change DecoderFunction to match that signature and make DecodeWith take the file's Bytes. Decoded keeps the DecodedImage directly instead of the description plus a copied buffer, and gains an error field so assertions can print the reason. Samples() returns image.samples, and Floats() copies those bytes out as floats for Radiance tests. That is simpler than keeping a path-based wrapper that writes temp files.

Tests should now read width, height and channels as unsigned values, and check the sample type rather than formatCode. They should also check that the sample count matches the expected pixels. The existing per-format tests that used the scratch-folder Write path will probably need updating to pass bytes directly.